The main window's command handlers, its startup steps and its enable/light table are all public today. Tests use that to reach in: they call enterSituation and btnReadFileClick directly, and they touch the file picker's widgets as members. As a result the window's inner steps cannot be changed without breaking tests. The table also needs the whole window and its data session just to set eight buttons. I want the window's public face cut down to what callers really need, with the table testable by itself. Tests should then drive the window the way an operator does.

Right now TfrmMain exposes FormCreate, InitMainState, enterSituation, every command handler and FormClose as public. Only closeEvent is protected. The Situation enum lives in the main window header. enterSituation is a TfrmMain member defined in the table's source file. It reads hasData from dataSession->DataRec().Count and walks a std::array of eight SwitchLight pointers. It then sets btnFiles visible or hidden. The header also forward-declares Tdm and holds a Tdm* const dm. The comment on that member calls it the data module, idle until LOAD.

The coupling is the real trouble. The table cannot be run without a full window, because it uses TfrmMain::tr and the session. Tests therefore call window->enterSituation(...) directly. The fix I want is to move Situation and the table into their own header, app/CommandStates.h. The table becomes a free applySituation that takes a CommandRow (the eight commands plus the file button), the situation and hasData. Translation moves to QCoreApplication::translate with the same "sonmetra::TfrmMain" context, so existing translations still match. enterSituation stays as a private wrapper that applies the situation's row. It probably still works out hasData from the session before it calls applySituation.

Once that exists, I can move the public/protected/private boundary up. Only the constructor, the session accessor and closeEvent stay outside private; the handlers and startup steps go private. The std::array include goes, and so does the Tdm member and its forward declaration. I still need to check how Tdm is used in the source file. Whatever used dm now has to make or own it differently, or drop it.

The tests have to change with this. The table test builds a CommandRow from the window's named controls and calls applySituation with an explicit hasData. The file tests look up cbFiles, btnOK and btnCancel through test::control instead of member access. The FILE-during-download test should show that the table has disabled btnReadFile. It should then re-enable the button and click it, proving the handler itself still refuses a second download. The picker-while-disconnected test should reach DownloadFinished through a real connect, download and disconnect. It should no longer force a situation.